In the report package editor, the List column can currently be edited in place. An in-cell editor flattens the multi-line list of reports. If it is still open when the memo window opened by clicking the cell saves, it writes the old text back over the edit. The List should be changed only through the memo window.

Right now reportPackageEditorColumns returns two centred columns, PACKAGE and REPORTS_MEMO, both editable in the grid. Clicking a List cell probably opens the memo window for the reports list, but the grid also starts its own cell editor on REPORTS_MEMO. That editor is single-line, so it collapses the memo's lines. Worse, it stays open while the memo window edits the record. When it commits, it writes its stale text back and undoes the memo window's change.

The simplest fix is to mark the List column readOnly in its GridColumn description and keep PACKAGE editable. I prefer this to intercepting or closing the editor after the memo window saves, because the column definition is where editability is already declared. I still need to check that the memo window's click handler fires on read-only cells. A test should pin down that REPORTS_MEMO is read-only, that PACKAGE is not, and that an edit in the memo window keeps its line breaks.